The "time" commands (add, read, write) should treat file names the way "book" already does. An empty name should be refused with "no file name". A name longer than 1023 characters should be refused with "file name longer than 1023 characters", never cut. Either way, nothing is made or written.

Today the name check for "book" lives in the book command's anonymous namespace, together with its own `MaxDateiname` and `IstWeissraum`. The check trims white space around [anfang, ende) and reports an empty or over-long name through `BefehlMelden`. The "time" handlers can't reach it. Copying it there would give two limits and two wordings that could drift apart. So I'm moving `DateinameLesen` into the shared keyword file, next to `BefehlMelden`, and declaring it in befehlsworte.h. `MaxDateiname` moves into that header so tests can build a name one character too long. `IstWeissraum` is probably already available in the shared file and needs a look there. I'm taking the command as a `std::string_view` so callers can pass literals, which means building the message with `std::string(befehl)`.

The book side then drops its local copies, and "book add" uses the shared `WortEnde` instead of its own word-end loop. The time handlers still need to call the shared function. A test should pin down the exact message lines for missing and over-long names on add, read and write. It should also check that a refused name leaves no net, so a later learn or write reports that nothing came before it, and that no file appears.